The file pickers in the report viewer, the spreadsheet import dialog and the text-file export form each call Qt's standard dialogs directly, with their own titles and filters. They should look and behave the same everywhere: a consistent way to choose a save location, an existing file, or a folder. Some of these dialogs also need clearer titles, such as the import picker, which has none today.

In TfrmGeraArquivoTXT, btnAbrirClick falls back to QFileDialog::getExistingDirectory when opcoes_.escolhePasta is not set. btnExportarCsvClick falls back to QFileDialog::getSaveFileName when opcoes_.escolheArquivoCsv is not set. VisualizadorRelatorio and TfrmImportaXLS do the same thing in their own way, so the behaviour differs from form to form. I want one shared helper header, gui/DialogoArquivo.h, with escolhePasta, escolheArquivoSalvar and escolheArquivoAbrir. That gives a single place to settle how these dialogs behave. The PDF save call also passes a default suffix, "pdf", so that helper probably appends a missing extension. I pass no suffix for CSV here, and whether the helper can work out ".csv" from the filter still needs a look.

I keep the injectable opcoes_ hooks untouched, so tests that stub the pickers are unaffected. Only the fallback path changes, and the QFileDialog include goes away. An empty return still cancels, as before. A test should check that the hooks still take priority, and that cancelling leaves the state unchanged. Nearby, MensagemFalhaBanco starts using a shared marcaDetalhe from util/Messages.h in place of its literal "Detalhe:" prefix.